Each time the reader decodes a state reply, it allocates and fills a fresh copy of every BitTorrent task, every file list and every HTTP task. That happens even when most of those records match the set the GUI's tree model already holds. With thousands of tasks, this costs memory and time on every round. Records that are unchanged should be held once by both the reader and the tree. Writing through either side must never change what the other side sees, and records that only one side holds should still be written in place.

Today CTaskInfoArray keeps its BitTorrent, file-list and HTTP lists in RecordList. Each list owns its records outright, and SetCount allocates every missing one. The reader and the tree model trade whole lists back and forth, but they never hold the same record, so every reply is copied in full. I want a list type, SharedRecordList, whose records can be held by two lists at once. Sharing has to stay invisible to anyone who writes. A non-const GetAt on a shared record copies it first, and the other holder keeps what it had. A record that only one list holds is returned as it is. A const GetAt must not copy, so that identity can be compared.

I considered making the records copy-on-write with explicit locking at each call site. That would spread the concern over every caller of GetBTTask and GetHttpTask. Putting it in the list keeps the callers unchanged. CTaskInfoArray then only has to decide which records to share, which it does in ShareUnchangedRecords from the digests in m_Decoded. The list needs a ShareWhere(other, predicate) that takes the other's record at each index the predicate accepts. It also needs a ShareAll for the case where the reader's lists start empty, and an IsShared query. RecordList's grow-and-shrink logic moves into a shared Resize helper so both list types behave the same. That helper returns 1, or 0 when an allocation fails, and the items appended until then stay.

Edge cases matter. GetAt must return nullptr for a negative index or one past the end, just as RecordList does. Shrinking one list and growing it again must leave the other list's records alone, and the newly grown slots must come out zeroed. When a write copies a shared record, both sides must end up unshared: the writer has its own copy and the other is the sole holder. CBTFileInfoArray is not plain bytes. It has m_nTaskId and its own list of files, so the copy has to be a whole deep copy. Otherwise a SetCount on the copy would shrink the original's file list. Under memory pressure, ShareUnchangedRecords falls back to clearing m_Decoded.valid, so the next record is read in full.

Beyond the list type, CTaskInfoArray's members change type. The existing Swap calls have to keep working on the new lists. The round-trip test in the server reader needs checks too: reading the next reply into the reader's set must leave the tree's task bytes as they were, and the sets should really share some records.

In the record list unit tests I want to pin down several things. Writing an unshared record happens in place. ShareWhere skips the indexes the predicate rejects. A const GetAt returns the same pointer on both sides after sharing. A write through the reader leaves the shown list's value alone and unshares the record, and a write through the shown list leaves the reader's old value. Growing and shrinking keep the bounds and the zeroing right. A second test covers CBTFileInfoArray: a write through the reader yields a different object carrying the same task id and files, and editing or shrinking that copy leaves the original's two files intact.